Loading and saving the INI configuration file still goes through its own ad hoc file handling. Loading opens whatever the path names and reads it line by line with no limit. A directory, a device or a huge file given by mistake is therefore read as if it were a configuration. Saving hand-rolls its own temporary-file-and-rename sequence. It should load and save the same way the program's other files now do. Oversized or unusable files should come back as an empty document. Saving should stay atomic.

Right now iniLoad opens an std::ifstream on the path and runs std::getline until the stream fails. It strips a trailing '\r' and keeps every line. Nothing caps how much it reads, and nothing checks what kind of file the path names. iniSave builds its own temp name from path, ".tmp" and getpid(). It streams each line with "\r\n", checks the stream, then renames, and removes the temp on any failure. That is a private copy of what the shared file helpers in persist/file_io.h now provide, and other call sites are moving to them. The palette and sample code now use openRegularFile and writeFileAtomic.

For loading I'll read the whole file through readFileLimited with a 4 MiB cap. That is far above a real configuration of a few kilobytes. On failure I return an empty IniDocument, which matches what a missing file gave before. Then I split the buffer on '\n' myself, strip '\r' as before, and move each line into doc.lines. I need to match getline's edge behaviour. A final line without a newline is still kept. A file that ends in '\n' yields no extra empty line, because the loop stops once start reaches the size.

For saving I build the whole text in memory and hand it to writeFileAtomic, using the default target. That drops the includes for fstream and unistd.h and brings in vector.

Tests should pin down several things. A CRLF/LF round trip must hold. A missing trailing newline must be handled the same as before. An empty file should give no lines. A file over the cap or a directory should load as an empty document. A save followed by a load should reproduce the lines.